In an autonomous show, the kvctl show report lists the cues of modules 2 and 20 as fired from memory, even though the search never found those modules. The report should mark their cues as missed with the reason "module absent", so operators do not trust shots that never happened.

The test for autonomous control expects the report to have 6 lines. Today it checks that every data line, 1 through 5, contains ",fire,memory,,,". That check matches a report that claims memory firing for every cue, including the ones on modules 2 and 20, which the search never found. A module that is not present cannot fire anything from its own memory, so those rows are false. The report writer probably needs to look at the set of modules the search found, and it lives in code other than this test.

I'll fix the report writer so that a cue whose module was not found gets the outcome "missed" and the reason "module absent". A cue on a module that was found keeps the "memory" outcome. I'm not going to drop the absent rows, because the line count stays at 6. The test should check the rows one by one: lines 1 and 3 contain ",fire,memory,,,", and lines 2, 4 and 5 contain ",fire,missed,,,,module absent". Then it will fail if either kind of cue slips back into the wrong bucket. I'll also add a comment saying why the old expectation was wrong.